Today the app starts the analytics client unconditionally at launch, even in builds that were never configured with an analytics service (no endpoint URL or app ID). Such builds should not start the client at all. They should log a clear line saying analytics are off and naming the two build settings involved. Separately, analytics events from the windowed app should carry display-related parameters as defaults. Those parameters are only known once the GUI is running, and the analytics client reads them from its own thread.

Right now the RunStart constructor calls TelemetryManager::initialize() with no configuration. It does this before any window, tray icon or registry exists, and it never checks whether this build was given an analytics URL and app ID. A build made without SPRUCER_ANALYTICS_URL and SPRUCER_ANALYTICS_APP_ID would still start a client pointed at an empty or invalid endpoint. The configuration struct already has forThisBuild(), defaultApiBaseURL() and defaultAppID(). I'll add a static predicate next to them that requires a valid, non-empty URL and a non-empty app ID. RunStart will consult it, log through SprucerLogger and return early when it is false. Keeping that check in the configuration type, and out of TelemetryManager::initialize itself, lets the caller decide the policy and word the log line.

For the display defaults, I want the configuration's defaultParameters to come from a provider. RunStart gets an optional ParameterProvider argument that defaults to empty, so other callers of RunStart keep working unchanged. In runWindow, I'll create a shared ParameterBoard and a DisplayParameters object that fills it, then pass the board's provider into RunStart. The board is shared because the analytics thread reads it, so it must outlive any single owner. I probably need to check that the board's provider locks or copies its data safely, since reads happen off the GUI thread. I also need to check that DisplayParameters can be built before any window exists.

Tests should cover the predicate with a valid URL and app ID, an empty URL, an invalid URL and an empty app ID. They should also confirm that initialize is skipped and the log line is emitted when the service is missing. Finally, a test should check that the provider's values reach defaultParameters.